Loading a text file only warns in a generic way today, and the tests pin down only missing paths, folders and binary data. Users get no clear word when they open a FIFO, device or socket, a file far too large to load, or bytes that are not valid text in the file's encoding. Each case should show its own error naming the file, for example "… is too large to load: at most 1023 MiB can be loaded." Invalid bytes should come back as U+FFFD with a warning that saving will not restore them. Binary data with NULs should still load unchanged and silently.

The current test, loadFailureShowsWarning, loops over two paths in one QTemporaryDir: a missing file and the directory itself. For each it expects loadTextFile to return an empty string and a box titled "Error" with "Invalid Text File.". It then writes six binary bytes with NULs and checks that they come back unit for unit with no box. That is all it pins. It says nothing about a FIFO, where a plain read could block; a multi-gigabyte file the editor cannot hold; or bytes that fail to decode and would be replaced quietly, so a save would lose data.

I want each kind of file to give its own outcome, and a loop that reuses one directory and one parent widget is a poor fit for that. Making it a data-driven test, loadShowsWhatHappened with a _data function, gives every case a name in the output and a fresh QTemporaryDir with a single "target" path. Each row carries the kind, the expected message and the expected text. Messages that name the file use %1, which I fill with the path at compare time. When the message is empty, the title must be empty too; otherwise it must be "Error". The missing and folder rows keep "Invalid Text File." so the old behaviour stays pinned.

Setting up the files has a few edge cases. The FIFO comes from mkfifo, so the test needs sys/stat.h, and the loader has to reject it before any read; otherwise the test hangs instead of failing. The too-large case must not write gigabytes, so I open a file and resize it to 4 GiB. The file is sparse and uses no disk space. That is well past the 1023 MiB limit the message states. For invalid text I write "a", 0xE9, "b". The result must be "a\uFFFDb" with a warning that the bytes were replaced by U+FFFD and that saving does not give them back. "Its encoding" probably means the locale codec, so the test forces QTextCodec::setCodecForLocale to UTF-8. That keeps the row from depending on the machine's locale, and it is why QTextCodec is included.

The binary row still expects the NULs back with no warning. That fits the companion work in splitTextLines, where a NUL now stays inside its line instead of ending it. processEvents stays before the title check, so a box that is posted rather than shown at once is still caught by answerNextBox.

The loader itself has to give these exact messages, in this wording, with the path substituted. I still need to check how it finds the file type, the size and decoding failures; probably it uses fstat on the opened descriptor and a codec converter state with an invalid-character count. The numbers in the messages must match whatever limit the loader enforces.

A small fix in saveFailureKeepsOldFile belongs here too. It currently folds mkpath and writeBytes into one QVERIFY, so a failure cannot tell which step broke. I split it into two checks. The test as a whole should pin the message text and title for every kind, the empty result for every failure, the replacement character for bad bytes, and silent round-tripping of binary data.